The demo site offers only one benchmark data set, with its silent sources spread over four loopback hosts. That cannot show how a probed run copes with two common real-world cases: a relay that carries many live channels on one host and port but serves only a few requests at once, turning the rest away immediately with 503, and a host whose many addresses all accept a connection and never answer. Each case needs its own benchmark set, reached by its own search keyword derived from the benchmark keyword. Separately, a site stopped right after it starts can hang for ever, and it must not.

Today `DemoSite::start` fills a single `benchmark_entries_` vector from `probe_benchmark_entries(hosts_, benchmark_keyword_)`. The search route uses it only when the keyword equals `benchmark_keyword_` exactly. The stream servers cover live, slow, silent and refused addresses on the lifelike hosts, but nothing has limited capacity and nothing puts many silent addresses on one host and port. So I am adding two servers to `start_stream_servers`: a relay bound on `relay_host`, and a second silent server on `silent_host`. Start fails unless both get a port, along with the ports it already checks. `stop` must also stop the new silent host. I still need to check how the relay's thread gets its listen loop started alongside the other entries in `stream_servers_`.

The benchmark data becomes a map from `BenchmarkSet` to entries, built at start by looping over `benchmark_sets` with `benchmark_set_keyword`. I clear it first so a restarted site does not keep stale sets. The search route asks `benchmark_set_of(keyword)`, which returns null when no benchmark keyword is set or none of the set keywords match, and falls back to `entries_` when it does. The accessor `benchmark_entries(set)` returns a static empty vector for a missing set, so callers never see a dangling reference.

The relay's limit is the delicate part. I could do a plain `fetch_add` and then check the count, backing out if it went too high. But under a burst, several requests could each briefly see the count over the limit and all be turned away, even though some of them should have fit. So a small RAII holder takes a place with a compare-exchange loop, and only while the count is below `relay_places`. It remembers whether it got one and gives it back in its destructor. A request without a place gets 503 and the busy page straight away. A request with one pauses for `relay_answer_time_`, which comes from the options, and then answers; presumably `pause` returns false when the site is stopping. The relay's thread pool is sized at `stream_workers`, like the other servers, so that a request beyond the places reaches a handler and is refused, instead of queueing for a worker, which a real relay would not do.

The relay serves `/live/N/index.m3u8` from `live_playlist(live_sequence())` and `/live/N/M.ts` from `ts_segment(M)`. Players fetch those one request at a time, so every request takes its own place. Hits on the relay should be counted like those on the stream servers. I will lift the pre-routing handler out of `add_stream_routes` into `count_hits` and use it for both.

The hang comes from httplib's `stop()`, which does nothing to a server whose loop has not begun yet. That loop then runs for ever, and `stop` waits on its thread. A test that starts and stops a site at once can hit this, and the new servers make the window wider. I will have `run` wait, for up to 10 s, until `is_running()` is true before returning.

Tests should pin down the kinds each set holds. Spread has 20 live, 10 refused, 20 silent and 10 slow. Silent_host has the same counts, but with its 20 silent sources all on the silent host. Relay has 4 live, 4 refused, 12 relay and 4 slow. Probing the spread and relay sets all at once should still give every address the verdict of its kind, so relay channels have to be served once a place frees up.